The token endpoint's parsing of a 200 body and its mapping of other statuses to errors sit as file-local helpers, so they can only be reached through a live network request. They should be callable on their own, mainly so tests and fuzzers can feed raw bytes and statuses straight to them.

Today performTokenRequest hands a 200 body to a file-static parseTokenResponse, which decodes JSON and builds a TokenResponse through TokenResponse::fromJson. Any other status goes to a static httpFailure, which builds remoteHTTPError(status, body) and treats the 4xx range (status >= 400 && status < 500) differently from other statuses. Because both are static, a test has to stand up a real request and reply just to check how malformed JSON or an error body is classified. The discovery code has the same shape in its static parseDiscovery, so I want both exposed the same way. I'll drop static and declare both in the header, and do the same for discovery as parseDiscoveryDocument.

I'll rename httpFailure to tokenRequestFailure. Once it is public, the old name reads like a generic HTTP helper rather than the token-request mapping, and the header comment can say it yields the provider's OAuth error when a 4xx body carries one, or otherwise a server error (-6). The header also needs <variant> for the new declaration. The only existing caller is the non-200 branch inside performTokenRequest, and it gets the new name. Tests should pin down three things: invalid JSON gives -7, a well-formed JSON body of the wrong shape gives -8, and a 4xx body with an OAuth error comes back as that error while a 5xx falls back to -6.